A Finished message is accepted today at any length up to 36 bytes, whatever version was negotiated. Both client and server should refuse a Finished whose verify data is not the version's exact length: 36 bytes for SSL 3.0, 12 otherwise. The client should then send an illegal-parameter alert rather than silently failing.

In the client's processHandshakeMessage, the kFinished case only rejects a length over 36. It then allocates a TlsFinished and copies whatever arrived. So an empty Finished, an 11- or 13-byte one, or a 36-byte one under TLS all get queued, and the mismatch only surfaces later, if at all. The server's processClientMessage has its own copy of the same loose check. I will move the parsing into a shared parseFinished in TlsMessages. It requires exactly 36 bytes when minor is 0 and 12 otherwise, and logs "Invalid Finished message length." along with the length. Having one function avoids keeping two checks in step. On the client, a null return sends kIllegalParameter before returning false. This matches how the server's parse failures already produce alert 47.

Tests should cover both sides: empty, one byte short, one over, and 36 bytes under TLS, each expecting alert 47 and the log text. The reassembly test currently feeds a 16-byte Finished before any hello, so it needs a 36-byte body instead.